When a checkpoint or leaf record is read from text, its time member's raw string is needed for the record's own checks. Today that string comes from a second pass that re-scans the object text for the member. The record and the raw time text should come from one pass, with unchanged acceptance and wording.

Right now the record stores only the parsed instant. A separate helper, raw_string_on_text, opens a fresh Reader over the whole object and walks members with MapCursor until the name matches, then read_string copies the value. That is a second scan of text that the record reader has already judged, and any failure just returns nullopt. I want the time row of the record's field table to keep the string as it reads it. So the one-pass reader parses a string member directly with parse_string_view and parse_rfc3339, and stores the unescaped view into raw only on success.

When the member is not a string, I fall back to parse_value and the given `of` conversion. That way the wording and position of the error stay what date_time_of or utc_time_of would give, placed through r.fix. A malformed time string is reported through time_parse_message. Tests should cover an escaped time string, where raw must be the unescaped form; a non-string time, where the error must be unchanged; and a bad RFC 3339 string. The header still needs the WithRawTime wrapper and a per-row table builder, and the old helper in the log-proof code goes away.